Clearing attributes on an item decides whether the item exists with its own private check, not the rule the other per-item operations share. The missing-item case should behave the same everywhere: clearing attributes on a path that is not there quietly does nothing.

Right now, inside the Step of ClearFileAttributes, I build a PathRef from FullPath(path) and call fstatat on its directory and name with AT_SYMLINK_NOFOLLOW. If that fails, the step returns quietly. This is the only use of raw stat here and the only reason the file needs sys/stat.h. It repeats, by hand, a "does this item exist" rule that ExistsAt already expresses. I would rather use ExistsAt(path) at the top of the step, so the existence rule lives in one place and this function can't drift from it.

I still need to check one thing. ExistsAt has to treat the last name the same way the old call did, without following it. Otherwise a dangling link would start to be skipped, even though the comment says a link there is the item itself. Once the local stat goes, the include can go too. Nothing else in the function changes: AttributesAt is read, the step returns early if no bit in mask is set, and SetAttributesAt writes now & ~mask. Tests should cover three cases. A missing path does nothing and raises no error. A dangling link still counts as the item. An item with none of the mask bits set is left untouched.